The hours window fills its list and computes the per-day and running totals only in private code. Outside code, such as a check that the exported CSV totals match what the window shows, cannot drive that list fill. It should be callable from outside, with its contract stated.

Today CARICA_LISTA_MOV sits in the private section of the window class, next to LEGGE_MOV and MOSTRA_CAMPI_MOV_MAG. The class already has public entry points like CERCA_ULT_MOV and PROTEGGE_CAMPI_MOV_MAG, and a weekAccumulators() accessor for the running total. So outside code can read the accumulators but cannot trigger the fill that adds to them. The export code describes its totals as "computed as the list fill does", so a test probably wants to run the real fill and compare. I'll move the declaration into the public section, leaving the body as it is. I won't write a separate test-only wrapper or a friend declaration, since the method is already the natural unit.

The comment has to state the contract. The fill puts one line per listed record into List1 and adds each day to the week accumulators. It does not reset them; callers reset them first. The running total appears in the week total box. A test should reset the accumulators and fill. It should then check the List1 line count and compare weekAccumulators() and the total box against the export's running total. It should also cover a day whose first period is incomplete.